Deleting a cedente currently relies on the cedentes module querying the payer (tabSacado) and payer-bank (tabBcoSacados) tables directly. Those tables belong to higher-level families. The cedentes layer should not reach up into them. The dependency check should stay inside the deletion transaction, and the same refusals should be kept.

Right now ExcluiCedente, inside its transaction, calls cedentes::DependentesDe, which runs its own SELECTs against tabSacado and tabBcoSacados. It uses the answer to refuse with "Existem sacados cadastrados…" or the payer-bank message. So the cedentes repository knows the schema of the payer and payer-bank families, and the layering points the wrong way. My fix is to drop DependentesDe and have ExcluiCedente take a std::function<Dependentes(qint64 seq)> that it calls at the same spot. Because the call happens at the same point, the check still runs inside the transaction, after the cedente is read again. The Dependentes struct stays in cedentes as the contract.

Something above has to supply the answer. solicitacoes gets DependentesDoCedente, built from sacados::TemSacados plus a new TemBancoSacados. I pass it from frmCadCedente::Excluir and from the tests that call ExcluiCedente. I probably need to check that sacados::TemSacados exists and matches the removed query. Tests should confirm that each dependent still gives its refusal, that a clean cedente is deleted, and that no transaction is left open while questions are pending.